Pitch changes on a voice jump straight to the new rate when the command arrives. A brake or slow-down built from a series of frequency commands therefore falls in audible steps, not as a smooth sweep. Gain changes have a related problem. They are smoothed only across the single block that follows the command, so how fast the gain moves, and whether it clicks, depends on the block size. Callers should be able to ask for a new frequency to be reached gradually over a given time. Gain changes should take the same length of time however the audio is split into blocks.

Today `Voice::SetFrequency` writes `frequency_hz_` directly. `Render` turns that value into a step through `StepFor` and reads the whole next block at that rate. A brake is a run of frequency commands, so it can only change rate at command boundaries, and every boundary is a jump. `SetGains` stores the target gains. `Render` then moves `applied_gain_l_`/`applied_gain_r_` all the way to the target within one block, with a per-frame step of `(gain_l_ - gain_l0) / frames`. A 64-frame block gives a steep ramp that can click, and a 4096-frame block gives a slow one.

For frequency, I want an optional glide length in output frames to travel with the command. The voice keeps `glide_hz_`, the rate it has reached so far, and `glide_left_`, the frames still to go. Each block moves the rate linearly by `n / glide_left_` of the remaining distance, where `n` is the smaller of the block size and the frames left. That lands exactly on the target after the requested number of frames, however the blocks split. The block reads at the midpoint of its start and end rates, which is the mean rate of a linear ramp. That needs `StepFor` to accept a `double`.

I could have the control side send many small frequency commands instead. That still steps once per command and floods the queue, so I prefer to glide inside the voice.

Edge cases for the glide:
- A glide only makes sense when both the old and new rates are above 0. Anything else, including a glide length of 0, applies at once and cancels a running glide.
- A new glide that arrives mid-glide must start from `glide_hz_`, the rate actually sounding, not from the old target. So I reset `glide_hz_` only when no glide is running.
- A voice fading out after a pause, a stop, or a frequency of 0 should keep the rate of its last block for the length of the fade. Otherwise the new rate sent with the pause would be heard briefly. So I remember `block_hz_` and skip advancing the glide while `env_target_` is 0 and `env_` is above 0.
- When the voice is silent there is nothing to smooth. The gains snap to their targets and the glide is dropped.

`WaitForInput` sizes its read window from the rate, so it has to use the highest rate the voice might read at before the next command. That is the larger of `glide_hz_` and `frequency_hz_` while a glide runs, and never less than `block_hz_` because of the fade-out case.

For gains, I compute a per-frame rate in `SetGains` as the absolute distance from the current applied gain to the target, divided by `kFadeFrames`. `Render` then moves toward the target by at most that rate times `frames`, and the ramp inside the block interpolates to wherever it actually reached. The slope stays the same at any block size.

Outside the voice, the command needs to carry the glide length. I can reuse its `frame` field, with `Mixer::Apply` passing it through. `VoiceControl::SendFrequency` takes the extra argument. The channel needs an entry point that converts milliseconds to output frames using the mixer's output rate. The plain `SetFrequency` path keeps a glide of 0, and the other callers probably need a look.

Tests should pin down these behaviours:
- A glide reaches its target in exactly the requested number of frames under different block sizes.
- Each block's rate is the midpoint of its start and end rates.
- Retargeting mid-glide continues from the current rate.
- A glide to or from 0 is immediate.
- A gain change takes `kFadeFrames` whatever the block size.
- A pause that carries a new frequency fades out at the old rate.